Unattended, the virtual technician can loop forever. If an error box comes between the repeats of a correction question, or two correction questions take turns, it never gives up. A scope that has dropped off the bus then keeps a headless run going with no end. Its transcript also grows without limit. It should recognise a run going in circles, stop it, and say at which prompt, while keeping only recent transcript history. The "Results Database" warning, about results not being stored, is not understood today. It should be acknowledged and counted as trouble. Headless callers also need to see every prompt and the answer given.

Today ShowMessBox builds a key from caption and text and compares it with lastPrompt_. The repeats_ counter only goes up when the very same prompt comes twice in a row, and any other prompt sets it back to 1. The give-up rule needs no person, a repeatable reading, and repeats_ above maxRepeats. So a GPIB error box between two "Amplitude Error" questions resets the count, and so does a "Large Amplitude Error" question taking turns with it. A scope that fails every reading produces exactly that pattern, and the virtual technician answers Yes forever.

I want to count per step, not per run of identical prompts. A step ends when a prompt comes that is neither a correction question (reading.repeatable) nor an error report (reading.error). Inside a step I keep a map from caption plus text to a count, and a total of prompts in the step. A new CountInStep clears both at a step boundary, then increments and returns the count for this prompt. The existing maxRepeats give-up uses that count, so alternating questions and errors between them no longer hide the loop. The header comment on maxRepeats has to say that error reports do not start a new step. I count after Read, because the reading decides whether the step ends. A boundary prompt starts the new step with a count of 1.

Giving up with the giveUpAnswer only helps when a correction question is involved. A loop made only of error boxes, or of many different boxes, has no answer that ends it. For that I add two hard limits, maxPromptsPerStep and maxSamePrompt (defaults 2000 and 200). When either is exceeded and no person stands behind the technician, it records the entry as not understood and throws TechnicianGaveUp, a PromptNotFollowed. The message names the caption, the text on one line, and which limit tripped. The throw comes before the reading's act, so no bench action runs for that prompt. With a person present, the person answers, so neither limit applies.

The transcript needs a bound too. All appends go through a new Record. When the size reaches maxTranscript, it drops the oldest half, at least one entry, and adds that number to droppedEntries_. TranscriptText then opens with a line saying how many earlier entries were left out. Dropping half at a time keeps the erase cost occasional rather than paid on every prompt. The limit check has to hold even for tiny limits, like 8 in a test. ShowInfo, EndProgram and the UnknownPrompt path move to Record as well.

Two smaller additions. ReadNotice learns the "Results Database" notice whose text starts with "The results database ". It acknowledges it with r.error set, like the data folder notice, so ErrorCount goes up and the notice does not end a step. The options also get a witness callback that sees text, style, caption and the answer after each normal answer is recorded. The headless run probably hangs its repeat guard on it, and it may throw. Because of this, I keep the answer in a local variable before moving the entry into Record. The witness is not called on the throwing paths.

Tests should pin several things down. Five turns of GPIB error, large-amplitude question and knob question with maxRepeats of 3 should give Yes three times, then No, for each question. The same error box should trip maxSamePrompt, with "it came 11 times" in the message. Different boxes after a step boundary should trip the per-step total. The transcript should shrink to the limit and begin with the "earlier entries left out" line. The witness should see every answer, and the database notice should return OK and count one error.